A run's output path can be a symbolic link to a device, a pipe or a folder. Today such a link does not count as "special". Removing, replacing or writing through it is not refused the way the device itself is. Output names that are links should be handled consistently: a link to anything that is not a regular file is refused, and a link to a regular file is removed as a link, with its target left alone. The header's documentation has to say so.

Right now KmFileSystem::IsSpecial uses lstat and treats any symbolic link as not special. So KmIO_File::IsSpecialFile says false for a link to /dev/full or to a directory, and both RemoveFile and MoveIntoPlace let such a name through. The filesystem layer is changing so that IsSpecial follows a link to check its target, and OpenOutput opens with O_NOFOLLOW. In this header I mainly need the contracts of RemoveFile, IsSpecialFile and MoveIntoPlace to match: a link to a non-regular file is refused, and a link to a regular file is unlinked, not its target. A dangling link is not special. I'm also dropping PartialName. Its one caller, RemoveOwnedFile in KmRun, now goes through KmPendingFile::RemoveLeftovers, so the ".partial" naming no longer belongs to KmIO_File. I should grep for any other callers before deleting it.

Tests should check several cases. IsSpecialFile should be true for a link to a directory or device and false for a link to a regular file or a dangling link. RemoveFile on a link to a regular file should delete the link and keep the target. MoveIntoPlace onto a link to a directory should throw the "not a regular file" KmException.